Two problems with how the Linux config FIFO is served. First, if the FIFO's directory already exists and is ours but has a wider mode than 0700 (an older version made it, or a user ran mkdir), creation fails. The error gives only a code, with no hint of which path is at fault. Such a directory should be tightened to 0700, and a directory owned by someone else should still be refused. Every creation failure should name the folder or file involved. Second, a reader that opens the FIFO and never reads can block serving forever. Serving should end with the read time-out instead.

Today `openPrivateDirectory` calls `mkdir` with 0700, opens the result and, only when it created the directory itself, calls `fchmod` to undo whatever a restrictive umask took away. It then rejects anything whose owner is not `geteuid()` or whose permission bits are not exactly 0700, setting `EPERM`. So a directory of ours left at 0755 is a dead end: every `create` fails with `EPERM`, and the user gets "error 1" with nothing telling them which directory to fix. That matches neither what users hit in practice nor what the message helps them do.

I will split that check in two. Ownership is refused outright, because a stranger's directory is not something to repair. Once ownership is settled, any mode other than 0700 gets an `fchmod(fd, 0700)`, whether we just created the directory or found it. This also covers the umask case, so the special branch for a fresh directory goes away. The owner check has to come first: tightening a directory we have not yet confirmed as ours would be wrong, and `fchmod` on someone else's would succeed when we run as root. A symbolic link or a plain file in that spot is still refused, and the tests expect `ENOTDIR` for both. That probably comes from how the directory is opened, which this step leaves alone.

For the message, `makeConfigPipeResult` gains a path argument that defaults to empty and follows the text. In `create`, the `failed` lambda takes the path. I move the computation of `directory` above the lambda, which takes its path as an argument. Directory failures pass `directory`, and the `mkfifoat` and `fchmodat` failures pass the FIFO path, which I compute once and also store in `impl.path`. A `randomHex32` failure has no path to blame and passes an empty one. The header comment should also say that an existing directory of ours with a wider mode is tightened.

The serving problem comes from `serve` clearing `O_NONBLOCK` on `writeFd` after the reader connects and then writing in a loop. A reader that opens the FIFO and sits idle fills the pipe, and `write` then blocks the thread with no way out. I would rather keep the descriptor non-blocking and bound the write with a steady-clock deadline of `kConfigPipeWriteTimeoutMs`, a new constant next to the connect time-out. On `EAGAIN` I compute the milliseconds left. If none remain, I finish with `ReadTimeout`. Otherwise I `poll` for `POLLOUT` and loop back to `write`. I ignore poll's return value, because the next write attempt or deadline check decides what happens. I add one millisecond to the poll time-out so truncation toward zero cannot turn the last stretch into a busy spin. `EINTR` and the existing `EPIPE` handling stay as they are. The serve doc should now say that the whole configuration goes into the pipe within the limit and that serve does not wait for the reader, since data left in a FIFO stays readable after our end closes.

An alternative would be a separate watchdog thread or an alarm to interrupt a blocking write. Polling on the descriptor we already have is simpler, stays on one thread, and matches the class's single-thread contract.

The tests should pin these behaviours down. A 0755 directory of ours lets `create` succeed and comes back at mode 0700. Refusals should be table-driven: a foreign owner gives `EPERM` but needs root to `chown` and is skipped otherwise, while a symlink and a plain file both give `ENOTDIR`. Each refusal's message must end with the directory path for both uses, and `path()` must stay empty. For serving, a reader that holds the FIFO open and never reads, fed a configuration far larger than the pipe buffer, should make `serve` return, probably with `ReadTimeout`, in roughly the write limit rather than hang.